The phases benchmark runs every image on the command line in one process. It calls reset_peak_resident before each image, but the heap left over from earlier images still counts towards the peak resident memory reported for later ones, so that figure is only trustworthy for the first image. Each image's report should stand alone, with its peak memory being that image's own. A failure on one image should not stop the rest from being reported, and it should still make the exit status non-zero. The header comment should also describe what is measured more exactly.

Today main loops over the images and, for each one, runs load, pass 1, save, pass 2, save and release `runs` times in the work directory. It times an unconfined decode beside them and, in the second run, encodes each output to memory with both writers. It then prints the medians, the peak resident memory taken in the first run before release, and the writers' throughput. Before each image it calls reset_peak_resident. Resetting the high-water mark does not hand back what the allocator kept from the previous image, though, and it does not undo fragmentation. Pages that earlier images touched and the allocator still holds can make the next image's peak larger than that run alone would produce. So the "peak resident memory of the run's own process" line is reliable only for the first image on the command line.

The cleanest fix is to give every image a fresh process. I will move the whole per-image body, both the measuring loop and the printing, into a function `report(name, runs, work, home)` that returns 0 or 1. main forks for each image. The child calls report, flushes stdout and `_exit`s with the result. The parent waits for it. I considered trimming the heap between images (malloc_trim or similar), but that depends on the allocator and is still not a clean start. A fork begins from the parent's state, which is small at that point, and the child is thrown away afterwards. Spawning a separate executable per image would also work, but it needs argument plumbing for no gain.

There are a few details to get right. I flush stdout before fork, or buffered output would be printed twice, once by each process. The child uses `_exit` rather than returning from main. That way it does not run static destructors or the parent's cleanup, in particular `fs::remove_all(work)`, which must happen only once, in the parent, after all images. The child changes directory to work and back to home. Since that happens in its own process, the parent's working directory is untouched anyway, but keeping the restore is harmless.

Error handling also changes. Before, a failed load did `return 1` from main, which abandoned the remaining images and skipped removing the work directory. Now the child returns 1 and the parent records status 1, then goes on to the next image. The parent also treats a failed fork (pid < 0), a waitpid that does not return the pid, an abnormal exit (a signal) or a non-zero exit code as a failure. main returns that status instead of an unconditional 0. The lambda's parameter is renamed from `name` to `phase` because `name` is now the image argument.

fork and waitpid need their headers (sys/wait.h, unistd.h). Those are probably already included for the confined decoder, but I still need to check. The header comment should say that each image runs in its own process. It should also explain that the second-run encoding compares pixremap's PNG writer with stb_image_write and checks that they agree. And it should note that /usr/bin/time counts the decoder's process in, while our figure leaves it out.

To test this, run two images in both orders and check that the second image's peak matches what it reports when run alone. Pass a nonexistent file in the middle: the error should be printed, the others still reported, the exit status 1, and the work directory removed. Each report should appear exactly once in the output, including when stdout is redirected to a file.